The process tests run different commands on each system. On Windows they drive a small test program, but elsewhere they run `/bin/sh` scripts that depend on `sleep`, `touch`, `head`, `tr`, `echo` and `kill` being present and behaving the same everywhere. That means two sets of commands to keep in step, and the Linux checks never exercise the path Windows relies on. The wanted outcome is one set of commands for every system, run through the suite's own test program. The behaviour checked must stay the same: exit codes, crashes, missing and unrunnable programs, kept error output, arguments never read by a shell, and waiting through an application quit.

Right now the anonymous namespace splits on Q_OS_WIN. The Windows branch defines probe() and six helpers that build command lines for the suite's process_probe program. The other branch defines the same six helpers (sleepThenExit7, killedProgram, shellTextAsArguments, notAProgramName, sleepTouchExit5, noisyFailure) as `/bin/sh -c` scripts, plus `/bin/echo` for the argument test. The tests call only these helpers, so every check has two meanings depending on where it runs. The POSIX side also leans on outside tools. noisyFailure, for example, builds its 100000 characters with `head -c` and `tr`.

The probe program takes steps in order: sleep, touch, stderr, exit, crash. Nothing in those steps is Windows-specific except crash and the unconditional windows.h include. So I make that program build everywhere. windows.h goes under _WIN32, and on other systems crash calls std::raise(SIGKILL) from csignal. That ends the process by a signal, as `kill -9 $$` did, so Run_Process should still return -1 and run() should still report ProcessOutcome::End::Crashed. Once the probe is portable, the Q_OS_WIN split and all six helpers can go, and only probe() stays. Each command then sits in the test that uses it, for example `probe() + " sleep 200 exit 7"`. I could keep the helpers with a single body each, but nearly every one is used in only one place. Writing the steps inline lets the reader see the expected exit code next to the command that produces it.

The argument test needs the most care. It used to check `$(touch …) ; touch …` on POSIX and `& type nul > "…" | "…"` on Windows, separately. Now one command line carries both after `exit 0`: the POSIX substitution and `;`, and cmd's `&` and redirection. Because exit stops the probe before it reads anything that follows, a marker file can only appear if some shell, POSIX or cmd, interpreted the line. The test asserts the marker does not exist, so it covers both shells on every system.

The unrunnable-file case used notAProgramName() to pick `zlibtool.exe` on Windows and `zlibtool` elsewhere. I switch it to programFile(dir.filePath("zlibtool")), the same helper probe() already uses. That probably appends the executable suffix only where the system needs one, but I should check what programFile does so the Windows file still looks like a program and fails to start. The noisy-failure check depends on the probe's stderr step writing its letters, a line break, and then the line followed by a newline, because the test expects an ending of "zlibtool: no room\n" and a total of at most 4096 bytes. I need to confirm the probe ends that line with a newline on all systems.

Outside this file, the build has to produce tests/process_probe on every platform, not only Windows, and the test run has to set VESTREL_BUILD_DIR on Linux too. Both still need a look in the build and test setup. Timings stay as they were: 200 ms for the tick check, and 400 ms before touch-and-exit-5 in the quit test, where the application exits at 50 ms.

The tests should still pin down the same things on every system. Exit code 7 must come back while the event loop keeps ticking. A missing program and a signal-killed one must give -1, with NotStarted and Crashed respectively. Code 3 must come back with a trimmed error tail. No shell may touch the marker. An unrunnable file must fail at once. The quit test must wait for exit code 5 and the touched file.